The benchmark ledger setup in prepareShopLedger repeats the same boilerplate other fixtures probably use. It creates a temp folder, creates the data file, opens a named SQLite connection with fast pragmas and a transaction, then commits and tears it down. The fixture should do only the domain-specific inserts so the benchmark setup is easier to read and maintain.

Today prepareShopLedger does everything itself. It makes a static QTemporaryDir, points store::setProgramFolder at it, calls store::createDataFile on data.mdb, and opens a QSQLITE connection named "bench-ledger" with PRAGMA synchronous=OFF. It begins a transaction and inserts goods and ledger rows. Afterwards it resets the query, commits, closes, and removes the connection. Only the insert body is specific to this ledger. The rest is generic plumbing that probably also appears in other benchmark fixtures. I want it hoisted into a helper, prepareDataFileWith, which takes a callable receiving the open QSqlDatabase.

The fixed date call stays where it is. The insert loops move unchanged into the lambda, which closes where the old commit block was. I still need to check that the helper keeps the temp dir alive for the process lifetime and sets the program folder before creating the file. It should also reset queries before committing, since the lambda's QSqlQuery must go out of scope before the connection is removed. A benchmark run should confirm the row counts in the ledger are unchanged.